The transfer_bench help reads differently from the project's other tools. The program name and the description run together in one dash-joined title. The --only option gives no hint about the value it takes. The help should match the other tools, so users can read every tool's help the same way.

Right now transfer_bench builds its qor::cli::CommandLine from a single string, "transfer_bench - our transfers against the real peers". The other tools, such as qorlinesim and stellixup, now pass the program name and a sentence of description as two separate arguments. Many options that take a value name it with .Value, such as PORT, FILE or SECONDS, and help texts are written as plain sentences. The bench is the odd one out. Its --only option also shows no placeholder, and it lists the protocols in parentheses with no commas.

I'll split the constructor call into "transfer_bench" and a description sentence. For --only I'll give a help text with the protocols listed after a colon and separated by commas, and attach .Value("NAME") so the usage shows what goes there. I'll leave --repeat and the two --no- flags alone. The protocol list in the help still has to match what the code behind --only accepts, so that needs a look. A check of the help output would pin down the name/description split and the NAME placeholder.